The flashing tool only handles one unit per run, so flashing a bench of units means running it once per port, one after another. We want `-c` to accept several ports (a comma list, or `usb:all`) and flash them all at once. A fault on one unit must not stop or spoil the others. Each unit needs its own verdict line, and its console text should go to its own file under `--logs DIR`. The run should end with a count of flashed, may-not-be-flashed and not-flashed units, and an exit status that reflects the worst outcome. Ctrl-C must stop every unit.

This test file already drives the real executable against `SimulatedUnit`, one pty per simulated unit. `RunProcess` and `Child` run the program, and `SimRun` reports what the unit received and what ended up in its flash. Every existing case uses a single port. The bench feature is being built elsewhere: argument parsing, port expansion, and the per-unit processes with their log files. What this file needs are end-to-end tests that pin down the bench behaviour as a user would see it, using the same simulator.

The central property is isolation: one unit's fault ends that unit and nothing else. I want a parameterised `Bench` suite in which each case lists the fault switches for each unit, the verdict expected for each unit, the overall status, and the final summary line. The cases are:
- all units clean, which must exit 0;
- one unit going silent partway through a block (`--silent-from 1:500`), giving per-unit verdicts 0, 3, 0 and overall status 3;
- one port that does not exist, where that unit's verdict is 1 but it counts as not flashed and the run still exits 3;
- one unit with a short header, which is "may not be flashed" and exits 4.

To mark a missing port I use a sentinel fault vector, `NO_PORT`, rather than adding another field to the case. That keeps the table uniform. For such a unit the test creates no simulator and passes a path under the temp dir that never exists. Simulators are held in `unique_ptr` so that a slot can be empty and no simulator object is ever copied. This needs `<memory>`, and `<filesystem>` is needed for building the log file names.

For each run the test should check several things:
- The loader's "Loaded " line appears exactly once. It must be present, and it must not be repeated by each unit's process.
- The last line of output is the summary, word for word.
- Each unit's log file exists and is not empty.
- Standard output contains a line made of the port name, ": ", and the last line of that unit's log text. This ties the per-unit line to the unit's own log.

Log files are named after the port. A pty under `/dev/pts/N` would otherwise collapse to a bare number, so the name becomes `pts-N`; other ports use their basename. For units expected to flash, the last log line must equal `COMPLETE`, and the simulator's flash must equal the image byte for byte. The missing-port unit still gets a log file and a line of its own, which I check before skipping the simulator comparison.

Interrupt handling needs its own test. Three units run at 19200 baud with a 6000-byte image, so the transfer is certainly still going when SIGINT arrives about 1.5 seconds in. The run must end with `STATUS_TRANSFER_ENDED`, and the summary must show 3 not flashed. Each unit's log must contain "UPDATE INTERRUPTED" followed directly by the not-flashed line. Standard output must carry each port's full power-cycle advice line. Each simulator's `Rx` must be non-empty, which proves the transfer had really started, so the test is not passing just because nothing ever began.

One risk is timing. The fixed sleep before the signal is only a heuristic, and the slow baud rate provides the margin. I am also allowing a 20-second limit for the program to finish after the interrupt, so that a hang fails the test instead of blocking the suite.